The signal-handler text helpers are duplicated. call_in_flight carries its own append and appendNumber, and the crash-report code keeps a second private copy of appendNumber next to crashes::append. Callers such as the close watch and the /proc command-name lookup reach into call_in_flight for formatting that has nothing to do with tracking a call. There should be one allocation-free pair, kept in crashes and tested there, so the copies cannot drift apart.

Today call_in_flight.cpp defines append and appendNumber itself and exports them through its header. The crash reporter has an identical appendNumber in an anonymous namespace beside its own crashes::append. Both number routines take the magnitude as 0ULL minus the unsigned value, so LLONG_MIN is written correctly. Both append routines stop at size - 1 and terminate the buffer whenever size is not 0. Since crashes already owns append, I will give it the public appendNumber and delete both copies. Moving the crash code's helpers into call_in_flight would be the wrong direction, because call_in_flight is about the call in progress, not about formatting. Inside call_in_flight I bring the two names in with using-declarations so describe keeps compiling unchanged. The header declarations go away, so close_watch and the commandName helper have to switch to crashes:: and include crashes.h.

Tests should pin down zero, positive and negative values, both long long extremes, and continuing after existing text, as in /proc/31337/comm. They should also cover truncation in a 4-byte buffer, and sizes 1 and 0, which return 0 and leave the buffer terminated when there is room.